A front end with an event loop, like a GUI, only collects the engine's reports when the engine notifies it. Nothing currently proves that every queued report, including the overwrite prompt and the final summary, comes with a notification. One missed notification would leave that front end waiting forever. I want that guarantee covered by a test. I also want the command-line progress line to stop getting in the way of log lines.

The engine lets a caller register a callback with SetNotifier and then pull queued reports with DeliverReports. The existing tests probably drive delivery by polling with a timeout. Polling hides a report that was queued without a notification, because the next poll picks it up anyway. To catch that, I will write a test that behaves like an event loop. It waits on a condition variable that is signalled only from the notifier. It sets a pending counter back to zero before each DeliverReports(0) call and stops once DeliverReports returns false. Coalesced notifications are fine this way: one wake-up drains everything already queued, and a report that arrives during delivery raises the counter again. A bounded wait_for of ten seconds turns a lost notification into a failure with a clear message instead of a hung test.

The run uses 20 copied images, with Image_07.jpg already present in the output and the recorder answering 6 to the prompt. The prompt is the tricky part, because the worker blocks until the front end answers it, so its notification has to arrive just like the others. The test expects 22 texts ending in "Done. No errors.", exactly one prompt for Image_07.jpg, and the file overwritten with data-g.jpg. The test needs the condition_variable and mutex headers.

On the command line, the CLI observer's Log writes straight over the progress line. Log should clear the progress line, print the text, then redraw the line. Progress should also skip updates that come less than 100 ms after the last one, except the first and last.